When I am composing a mail with the To field filled in and I open another document from the tree, the compose pane does not ask whether to send the message first. It should ask. Answering No should leave the message unsent, and answering Yes should store and send it. In both cases the other document should then open, so a prepared message is never lost or sent silently.

The existing test already covers the outbox path. Saving the edited message stores it, and refusals keep the text. It ends with two messages in the outbox. What happens when the user opens a different document while composing is not covered. I want leaving compose mode through navigation, for example via the tree's openNode, to go through the same send question as other exits, with the prompt text from GetString(41150). The navigation must then still complete. Refusing should not block the open and should not queue anything. Accepting should store and send before the switch. Where exactly the hook lives in the compose or mail panel still needs a look.

The test adds a second document called "Other" and reloads the tree's first top-level item so the document appears. It then runs the scenario twice, once answering No and once Yes. Each run starts compose on the plan, picks the first From entry, sets To to "Ann", and opens the other document. The test checks that exactly one question was asked and that it was the expected string. It also checks that composing has ended, that the current id is the other document, and that the outbox grows to 3 only when the answer was Yes.